The deal viewer's centre lines cut off wider counts such as "Deal #9999/9999" or "(99999-199997)". The deal menu's three large labels already avoid this by picking the largest size that fits on one line. The viewer should do the same, with the font fitting shared rather than private to the deal menu. The layout test should check the large labels at the sizes the page really uses. Also, a show with nothing to deal should no longer blank the copies count the operator entered.

Today the page holds a CLargeLabelFonts that lives under the deal menu's own folder. The constructor hard-codes "Verdana", 220 and 80 tenths, with only a comment explaining them. The viewer now needs the same one-line, largest-that-fits choice for its title and three texts. Including a page's private header from the viewer would be backwards, so I am moving the class into the shared controls library as CFittingFonts, unchanged apart from its name. The page then includes that header and holds a member of the new type. I am also lifting the 22 and 8 point bounds into public constants on the class. The constructor uses them, and the layout test can pick each large label's size exactly as the page does instead of repeating literals that could drift.

ShowNothingToDeal currently empties the copies field as well. That is right only where sending the start options failed, because then the count from an earlier show would suggest dealing is possible. So that clearing moves into that branch of ShowPage, and the function's comment now says the copies field stays. As before, the emptied field is not saved, since it was never filled. Separately, the Start caption has to be set even when the range is unusable, or a stale "Next" survives. Tests should pin the long file path, the viewer's widest texts and the large labels fitting.